Several source files each define their own private helper for cutting trailing blanks off a text, with slightly different signatures and copies. The force-collecting program is one of them. I want one shared trimming behaviour used everywhere, so that the copies cannot drift apart. The program's output names, directory handling and "cannot create" messages must behave exactly as they do now.

This file has its own trimmed, which takes a std::string, cuts it to lenchr, and returns a new std::string. Because of that signature, three of its four call sites first copy in.current() into a std::string: the over-long output name in the fail_file message, the over-long directory, and the over-long case name passed to runs::dirfil. Other files repeat the same idea. One of them already has a string_view version, and others write lenchr-based substr calls inline. I am replacing all of these with a single shared string_view trimmed and deleting the local copies, this one included. A string_view version fits better than keeping a std::string one, because dirfil already takes string_views and the callers here only read the text.

A few call sites need adjusting. The ternary that chooses between case_name and the trimmed current text needs both branches to be the same type, so I wrap case_name as a std::string_view. Assigning the view to dir copies it into the std::string. Building the ".fm" names needs an explicit std::string before the concatenation. The view points into whatever in.current() returns. Each use here finishes inside its own full expression, or copies the text, so that is probably fine even if current() returns a temporary, but I should check this.

Tests should cover these cases:
- Names with trailing blanks still produce "name.fm".
- A name longer than 80 characters still fails with ENAMETOOLONG and the trimmed full text in the message.
- An over-long directory or case name still counts as not found rather than being cut.